Scans are about to start dropping headers older than the configured retention days. The generated test corpus dates every post in a fixed window in late 2023, so all of it would count as expired and vanish. Generated posts need dates recent enough to survive a fortnight's expiry.

Today the GeneratedCorpus constructor seeds its running date at 1700000000 plus a random offset of up to thirty days. That made no difference while every header was kept. Now the scan skips any record whose date is known and earlier than the expiry cutoff. With RetentionDays set to 14, a post from that fixed window falls before the cutoff on any present-day clock, so tests built on the generated corpus would find nothing stored.

A different fixed constant would only fail later, so I tie the base to the current time. I take ten days ago and round down to a day boundary, then add a random offset of up to three days. Every file then lands inside a fortnight. Subsequent posts advance the date from there, so I should check in that code how far it can run forward.

Rounding to whole days keeps the dates stable within one day for a given seed, though they still shift from day to day. Any test that compares exact date text against a literal needs checking, because it would break.